The Parameters dialog, which is meant for one simulation slot, also doubles as the fit results view through a special slot and an optional "Fit" group. Fit results should get their own dialog, and the simulation Parameters dialog should go back to showing only simulation slots.

Right now COutputView binds a left double click on its canvas to OnViewFitResults. That method shows kNoFitMessage when the document has no fit (m_bShowFit unset). Otherwise it builds CParametersDlg through its second constructor. That constructor uses kFitSlot (0), fills the lines from doc.m_fit, and passes fit_run_lines so Build adds a "Fit" static box that backs FitRunText. Keeping the fit in this class adds a fake slot number, a runLines argument that is empty for every simulation, and an m_pRun pointer that stays null in most uses. Once the fit has its own dialog, CParametersDlg can go back to a single constructor for slots 1..kMaxSims, and its Build can take only the parameter lines. The fit_command include is then no longer needed there.

In the output view I drop the canvas double-click binding and OnViewFitResults, together with its declaration in the header. The header comment that describes the double click needs a look as well. Where the new dialog gets opened, and whether the no-fit message goes with it, still needs checking. The GUI test should build the new fit dialog after a finished fit. It should check that FitRunText matches "Fit ended: …\nLeast-squares runs: …", that the title mentions "6 Ca sites", and that the dialog has at least one parameter row.